When the unpack subcommand gets an empty DIR operand, it rejects it with a bare "DIR must not be empty". That wording does not match how other invalid argument values are reported. The message should show the offending value, name the operand, and state what a valid value looks like.

In `prepare`, I build an `UnpackCommand` from the PACKAGE and DIR operands. If `command.directory` is empty, I return `std::unexpected(Failure{...})` with the text "DIR must not be empty". Only the wording is the problem. The check, the point where it runs, and the way the `--force` and `--ignore-build-digest` flags fill `command.options` all stay as they are. I'm rewording the message to the "invalid value \"\" for DIR: expected a directory name" form. That way the user sees the rejected value quoted, which is an empty pair of quotes here, and learns what was expected.

Other subcommands probably validate operands with similar messages. I should look at whether they use this same phrasing and whether a shared helper exists that I ought to reuse instead of writing the literal inline. Any tests or expected-output fixtures that match the old "must not be empty" text will need updating. A test should pass an empty DIR and pin down the exact new message. It should also confirm that a non-empty DIR still yields a runnable subcommand.